The day scan is hard to follow and easy to get wrong. Its main entry point is one long function that runs three separate evaluation passes and several bookkeeping steps. It also treats 0 as "no date" for first dates, the latest record date and the two latest dates, while other dates in the same results are already optional. I want the scan's stages readable on their own and "no date" stated explicitly everywhere, so a missing date can never be mistaken for a real one. Scan results, including stopping partway, must stay exactly as they are today.

`ScanDayFiles` currently does everything in one body. It evaluates every file as of the day asked for, which also feeds the signal check and its trades. From those results it builds rows, the list's day, and the first and latest days. It then evaluates again, as of the list's day, the files that hold records after it. From that it works out the day before and how many securities traded on both days, copies how each row did since when the list's day is past, and finally re-reads the listed files as of the day before to mark new entries. Each pass builds its own `HistoryTask::Shared`, mutex and fact and error vectors, and each has an early return that sets `stopped`. The shape is hard to see, and the setup for running on the workers is repeated.

The date handling mixes conventions. `firstDate`, `latestRecordDate` and `latestDates` in `FileFacts` use 0 for none, while `wholeLatestDate`, `listDay`, `latestDay` and `previousDay` are optional. `latestBefore` returns 0 for none, and the caller keeps `previousDay` as a plain int that starts at 0 and is copied into the optional only when positive. That works only because every real date is above 0. It also forces checks like `first > 0` and `previousDay == 0` that a reader has to decode.

I'll split the body into one function per stage, each taking what the earlier stages leave. The first pass returns a small struct holding the result, the facts by file and the indices of the files behind the rows. The second returns the facts as of the list's day, or none when stopped. The day-before step and the since step change only the result, and the new-on-list pass returns false when stopped. `ScanDayFiles` becomes a short sequence that sets `stopped` wherever a pass gives up. A shared helper runs `HistoryTask` on the workers for both the full pass and `evaluateAgain`, so the shared state is set up in one place. Because `result` is now a reference into the local struct, the returns need an explicit `std::move`, since the implicit move on return does not apply there. I'm keeping the pass order and the conditions as they are rather than regrouping the passes, because the goal is the same output.

With the field types in the header becoming optionals, `latestBefore` takes optional dates, skips the ones that are none, and returns an optional. `previousDay` is then filled directly on `result` by keeping the larger value, and the traded-days count compares optionals. `latestRecordDate > listDay` on an empty optional is false, which matches the old comparison with 0. `dates[0] == listDay` is false when there is no date, as before. The `Wanted` defaults in the header are turning to false, so every call must name its flags. Pass one asks for back tests and dates, plus `since` when there is an as-of day. The list-day pass asks for dates and since, and the day-before pass passes `{}`. These match the old positional values.

Edge cases to watch: a file whose dates are all implausible, so first and latest are none. A file with only one plausible date, so `latestDates[1]` is none. A list with no previous day, where the count and new-on-list steps must be skipped. Stopping inside each of the three passes.

A test should run the scan on a small set of day files and pin `listDay`, `firstDay`, `latestDay`, `previousDay`, `tradedDayBefore` and `tradedBothDays`, each row's `sinceBp` and `isNew`, and the renumbered trades. It should include a file with records after the list's day and one with no plausible dates, and it should check that a stop token raised during a later pass still yields `stopped` with the rows from the first pass.